The Multi-Run window trusts whatever it finds in its layout file. If that file holds a size larger than the screens, or a place that is off every screen, the window opens that way. On first start, with no layout stored, it opens at a fixed size that can be too small to show the grid's columns. Closing it while maximised saves the maximised size as its normal size. It should behave like the main window: use a stored layout only when it fits the screens, otherwise open at a size that shows its content, and save its normal size.

Today `placeFromLayout` runs right after `m_oLayout.Load` in `LoadForm`. It moves and resizes the dialog from the stored twips without checks, using the file-local `pixels` helper with a factor of 15. The layout is seeded with 7575 by 5130 twips before loading, so when no file exists those defaults are probably what survive. Nothing stops a damaged `MultiForm.XML` from producing a window wider than the screens or placed off them. Because the call comes before `setColumnWidths`, the first-start size is chosen without knowing what the grid columns need. `SaveLayout` stores `geometry()`, so closing the dialog while maximised writes the maximised rectangle back as the normal layout.

The main window is getting the same treatment through a shared base. It has `Twips`, `WindowPlace::fits` and `fitsSize`, a first-size helper that grows a window to fit its menu bar and grid columns, and `WindowParts::chainTabOrder`. I switch `frmMulti` from `QDialog` to `QxDialog` so it uses those helpers rather than its own copies. That lets me drop the local `kTwipsPerPixel`, `pixels` and `twips`. It also means `eventFilter` and `closeEvent` must forward to `QxDialog` rather than `QDialog`. The seven `setTabOrder` calls collapse into one `chainTabOrder` call over the same widgets in the same order.

`placeFromLayout` now builds the stored rectangle in pixels. It takes the stored size only when `MultiForm.XML` actually exists and `WindowPlace::fitsSize` accepts that size. Otherwise it calls `setFirstSize` with the first-start twips, passing `m_fgMulti` so the grid's columns count. The default size moves into named constants so `LoadForm` and `placeFromLayout` share it. I test for the file itself rather than compare against the defaults, because a user could have saved exactly that size. The move is separate: it happens only when the stored top-left with the size now in effect passes `WindowPlace::fits`. That way a valid size with an off-screen place still opens at the default position. I move the call to after `setColumnWidths` and the combo fills, because the first size depends on the column widths being set.

I considered calling `WindowPlace::restore`, but this dialog keeps its layout in its own `clsViewer` file, not in a per-user settings section. So I check the fit directly, the way `frmMain::applyLayout` does. Unlike the main window, the dialog has no separate stored-but-missing-file case. One fallback to the first size covers both a missing file and an oversized stored size.

In `SaveLayout` I take `normalGeometry()` when the dialog is maximised or minimised, and `geometry()` otherwise. That way a restored session reopens at the user's normal size. An oversized stored size also stops surviving a round trip: once it is replaced at load, the next save writes the real size. The main window's version checks `normalGeometry().isValid()`; here I tie the choice to the window state instead. Either should avoid storing a maximised frame.

A test should cover four things. A `MultiForm.XML` holding a huge width and height must open at a size `WindowPlace::fitsSize` accepts, and closing must not write the huge number back. Without a layout file, the grid's horizontal scroll bar maximum should be zero, so every column shows whole. A stored place on screen with a fitting size should be taken exactly. Saving while maximised should record the normal size.